The save dialog lists every installed video compressor, including ones that cannot open for the source's picture size or frame rate. A user can pick one that then fails. The list should offer only compressors that work for the file being saved, and the user's choice and options should carry over when the source changes. Separately, an export whose audio cannot be decoded falls back to silence without telling anyone. The caller should learn about it so it can show a warning.

Right now EnumCompressors asks InstalledCompressors(audio) for the whole category and keeps only the named entries, so names and monikers stay aligned. Nothing about the source reaches that query. I want to pass a picture format through so the platform can drop compressors that won't open for that size and rate. The parameter gets a default of {} so the audio path and other callers keep working unchanged. I also want a small helper, SourcePictures, that builds that format from a TMediaFileInfo. It copies width and height only when both are positive and the frame rate only when it is positive, so an unknown field is left at its default rather than set to zero. The dialog re-probes the source on each Execute and refills the list only when size or rate actually differ, and it keeps the chosen EncoderName and each entry's Options.

For the silent audio fallback, RenderToFile clears TheWarnings before engine.Run() and copies engine.GetWarnings() afterwards. That way one render's warnings never bleed into the next, and a Warnings() accessor exposes them. Tests should check SourcePictures with zero or negative fields, that warnings reset between renders, and that the filtered enumeration stays index-aligned.